The parameterised path-mapping table test is reported only by position, such as Cases/MapPathTable.MapsOrRefuses/7. When a case fails, the output shows an index and a raw dump of the case, so finding which Windows path broke means counting entries in the table. Each case should instead be named after its input path, both in the test name and in failure output. The names must stay distinct and valid for gtest, even where two inputs differ only in dots, doubled or trailing separators, colons, stars or control characters.

Right now INSTANTIATE_TEST_SUITE_P for MapPathTable passes only the Values list, so gtest numbers the cases. There is no PrintTo for PathCase, so a failure prints the struct's bytes. The in-test message streams c.input, but the test list and filters still only see numbers. Most other parameterised suites are getting the same treatment, with a caseNameOf helper built on the shared helpers from tests/support/case_names.h and a PrintTo that prints it. I'll follow that pattern here so the listed name and the printed parameter match.

The difficulty is uniqueness. gtest accepts only alphanumerics and underscores in names and rejects duplicates. The shared caseName probably folds punctuation into underscores, which would merge inputs that this table tells apart on purpose. So before handing the input to caseName, I spell out the characters that carry meaning. A dot becomes _dot_. A backslash followed by another backslash becomes _twice_; the second one then falls through as an ordinary character. A backslash or slash in final position becomes _ending_in_separator. A colon becomes _colon_, a star _star_, and anything below 0x20 _control_. Everything else is copied as is and left to caseName. A plain index is the obvious alternative, but it is the very thing that makes failures unreadable.

Some edge cases need a look. The empty input produces an empty string before caseName, so I need to check that caseName turns it into a legal, non-empty name. Doubled forward slashes get no marker, so if the table ever gains one that clashes with a single-slash case, the mapping will need extending. gtest itself catches any collision when the suite registers, so a full run is the test. After that I should list the names and check that each one still reads as its path.